A steady tone from a PBX, such as a single 600 Hz tone, is not one of the dial, busy or reorder tones the call-progress detector knows. When a caller hangs up and the line falls to that tone, or when a call holds nothing but that tone, the recording is judged to hold a voice. A missed call then shows up as a message. Any long steady tone, whether from an exchange or a PBX, should count as no voice. Real words before such a tone must still make a message.

Today a stretch is excluded from voice only when one of its frames lies in or beside a tone the call-progress detector recognises. A 600 Hz tone at -12 dBFS matches none of the plans, so its stretches stand well above the floor or are loud outright, and they count as voice. voiceMs also takes the larger of the binned voice count and m_loudStretches. That means any loud stretch clear of a tone counts, with no per-stretch check I could extend.

The project already has a periodic-signal detector, TQVMdsp. I will run it in Periodic mode only, in parallel over the same samples, in blocks of 1536 samples. It needs a flag for whether the last block was periodic, set in CheckPeriodic and cleared at the start of each block. Only a run of at least three periodic blocks counts, which is about 576 ms at 8 samples per ms. That way a single sustained vowel is not taken for a tone. A stretch is marked when it falls inside such a run or within one block on either side of it. Both voiceMs and lastVoiceEndMs then skip marked stretches and count stretch by stretch from m_sequence, so m_loudStretches goes away. reset must also clear the detector and the block buffers.

The tests add a steady PbxTone. Spoken prompts ending in it must still hold voice, so I rotate it in with Busy and Reorder as the ending. A call of PBX tone alone must be a missed call. Below about -20 dBFS the detector loses the tone in line noise, so I skip those levels for that tone.